Several source lines in the StarExplorer screen, and in other screens and test helpers, run well past the column limit the rest of the code keeps to. A `connect` call, a `QPointF` construction and a multi-line condition in `eventFilter` are among them. The condition also breaks before `&&`, where the other wrapped expressions break after the operator. These lines should be brought in line with the project's formatting conventions so the code reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In StarExplorer a few lines stand out against the formatting rules. The constructor's `connect` for `cmdexit` packs the sender, signal, receiver and slot onto one long line. In `drawstell`, the `centre` point is built from two `StarPolygon::toSinglePrecision` calls on one line. `eventFilter` wraps its condition with the `&&` leading the continuation line. The convention I'm applying is a line-length limit with one argument per line once a call has to wrap, and binary operators left at the end of the broken line. The other screens (ProofScreen, ProblemsPage, TopicMenu, TitleScreen) and the test and benchmark helpers have the same overlong `connect`, `printf` and constructor calls, so I'm reformatting those in the same pass rather than leaving the codebase half-converted.

This is whitespace and line-break work only. The `connect` targets stay identical, and so does the `centre` computation. The `eventFilter` condition keeps the same operands and grouping: a key press of `Qt::Key_Delete` on either `m_text2` box clears the drawing, and the event is then forwarded to `Screen::eventFilter`. The one thing to watch is that rewrapping the condition does not move the parentheses around the `watched` comparisons. No new test is needed. The existing tests should still pass, and a formatter check run against the tree should report no further changes.